The point stakeout screen and the line stakeout screen each carry their own copy of the same plan-view behaviour: button styling, fitting the plan to its frame, stepping the position marker, drag-to-pan with a rubber-band window zoom, recording a stored point beside the chosen library, and opening the point library on a second key press. The copies have already drifted in small ways, and a fix to one screen can silently miss the other. Both screens should share one behaviour, and tests should check that dragging and window zoom work on each of them.

Today each dialog has its own version of the same code. In OnInitDialog both loop over ten buttons with identical colours (one writes 1973790, the other 0x1E1E1E, which is the same value). Both compute the plan rectangle with a 6-pixel inset and a scale of 50 over the smaller side. The record-and-append code differs only in the "lnr" versus "ptr" extension. The double-press checks are written differently (`now.wSecond - m_nKeySecond < 3` against `now.wSecond < m_nKeySecond + 3`), but for integers they agree. CLineStakeoutDlg also has its own DrawRubberBand and inline drag handling in OnMouseMove, and the point screen probably has the same code, which I still need to check. Fixing things screen by screen keeps the two apart, so I'm moving each piece into shared free functions. They take the members they touch by reference, so the dialogs keep their state and only call into them.

The drag helper has to keep the existing semantics. In zoom mode the rubber band is drawn with R2_NOT, so drawing it twice erases it. It only draws once a press exists, since -1 marks "no point". In pan mode the view moves only when the point actually changes from the last drag point. The helper returns whether a repaint is needed, so each caller still decides on Invalidate. The marker step must still redraw when the marker count is zero, even if the position hasn't moved.

Because behaviour is now shared, a test should run the same scenario against both screens. It presses, moves and releases in the middle of IDC_SO_PLAN. That must shift e0 or n0 and leave the scale alone. After IDC_SO_ZOOM_WINDOW, a band drag through two move steps, which exercises the erase-and-redraw path, must make the scale smaller. The test needs to read each screen's view, so I need to check how it is exposed.